Encrypting and decrypting large files is slower than it needs to be. A file is ciphered as consecutive fixed-size blocks, and each block starts again from the freshly keyed state. The cipher code only knows how to run one buffer as a single stream, one byte after another. So a caller has to re-key for every block, and nothing uses the fact that the blocks are independent. We want a way to cipher a whole buffer as such blocks (the last one may be shorter) that runs much faster. Every block's bytes must stay exactly what ciphering that block alone produces, so existing files remain readable.

Today CipherBuffer keys a NibbleCipherState and passes it to cipherBytes. That function handles each byte as two NibbleStep calls, high nibble first, with the state's S table held as an array. Each step swaps two entries of S. The next step reads entries that may be the ones just written, so the whole run is a chain of stores and dependent loads. The processor cannot shorten that chain, and for a block-wise caller it also re-runs the key setup for every block.

I see two causes and fix them separately. First, the per-step latency. S has sixteen 4-bit entries, so it fits in one 64-bit word, with nibble k at bits 4k to 4k+3. Reading a and b becomes shift-and-mask, and the exchange becomes XOR-ing a^b into both positions. When i equals j that value is zero and nothing changes, which is the right behaviour. I'll put this in a small packed state with a templated step. It must reproduce NibbleStep's order exactly: exchange, advance i, output, then update j using the plaintext nibble. That plaintext nibble is the output when deciphering and the input when enciphering. I'll mask each S entry with 15 when packing so stray high bits cannot spill into neighbouring nibbles.

Second, parallelism. Every block starts from the same keyed state, so blocks never depend on one another. I key once and copy the packed state into four lanes, then interleave four blocks byte by byte so the out-of-order core can overlap four independent chains. I'll use four named variables rather than an array so the compiler keeps each one in registers. The simple alternative is to call the existing CipherBuffer once per block. That re-keys every time and still runs one chain at a time, so it addresses neither cause. Spreading work across threads belongs to the caller. The crypt action can hand out pieces made of whole blocks to workers, and this entry point only has to be fast within one thread.

The steps are mostly shifts by a register amount. With BMI2 those are single instructions, so I'll build the loops with target_clones for "arch=haswell" and a default. Decipher is a template parameter so the choice is made once, outside the loops, and the step is always_inline so each clone gets its own inlined copy.

Edge cases. A count or blockSize of zero returns immediately. The lane loop runs while count - at is at least Lanes * blockSize. Since at never passes count while that loop runs, that subtraction cannot underflow. The remaining blocks, including a short last one, go through the single-stream loop, with the length given by std::min(blockSize, count - at). Fewer than four blocks means the lanes are never used. CipherBuffer keeps its count <= 0 check and then becomes one block of count bytes, so it shares the new path. The header needs the new declaration. The file crypt action and a benchmark can then use it, and how the action splits a large file still needs a look on its side.

The main test should fill random data and cipher it block-wise in both directions. It should assert that every block equals CipherString of that block alone. Cases should include an exact multiple of four blocks, nine blocks plus a tail, three blocks (no lanes at all), an odd small block size, and a count shorter than one block. The existing CipherString and CipherBuffer tests keep checking that the packed stepping still matches the original output.